Host automation calls a parameter's setValue on the audio thread, and that notifies the processor's listeners through our concurrent listener list. Today every notification, and every contains or size query, briefly takes the same mutex that add and remove hold while they rebuild the list. If a normal-priority thread is preempted while adding or removing a listener (an editor opening or closing), the audio thread can stall behind it. Notifying, contains and size should never wait for a thread that changes the list. Listener removal must still be safe, and the existing ordering and self-removal guarantees must keep holding.

Right now `call` locks `mutex` just long enough to read `current` and bump that snapshot's `readers`. The walk over the listeners is lock-free. `contains` and `size` lock the same mutex for their whole lookup. `add` and `remove` copy the listener vector under that mutex, publish a new snapshot through `replaceCurrent`, push the old one onto `retired`, and `freeUnreadSnapshots` deletes retired snapshots whose reader count is zero. That delete is sound only because a snapshot gains readers only under the mutex, so once it is retired its count can only fall. The catch is that the audio thread shares a lock with the message thread. It never holds the lock long, but it can be made to wait for as long as the scheduler keeps the changing thread off the CPU. That is a priority inversion on the automation path.

I want readers to take no lock at all, so `current` becomes an atomic pointer. Without the mutex, the dangerous moment is a reader that has loaded the old pointer but not yet incremented its `readers`. A changer could retire that snapshot, see zero readers and free it under the reader. I close that gap with a counter, `entering`. A reader increments it, loads `current`, counts itself on the snapshot, then decrements it, all seq_cst. If a changer, after storing the new pointer, sees `entering` at zero, then any reader that got the old pointer is already counted in its `readers`, and every later reader loads the new one. So `freeUnreadSnapshots` frees nothing unless `nobodyEntering()` holds. If it doesn't hold, the retired snapshots simply stay until a later change or the destructor frees them. Readers never wait for that.

I considered hazard pointers and epoch schemes, but they are heavier than a list like this needs. An atomic `shared_ptr` is no good here, because the library may implement it with an internal lock, which brings back the inversion I'm removing. The parameter wrapper is moving off `std::atomic_load`/`atomic_store` on a shared pointer for probably the same reason, and its record snapshots become plain pointers held until the wrapper goes. The mutex stays, renamed `changeMutex`, and only `add` and `remove` take it. They still allocate, so the documentation has to say they must not run on a real-time thread.

`waitForOlderReaders` has to change as well. Before `remove` returns, no other thread may be able to call the removed listener. A thread still in the entering window may hold a retired snapshot it hasn't counted itself on yet, so the wait also requires `nobodyEntering()`, alongside every retired snapshot's readers being at most this thread's own in-use count. Under constant notification the counter only stays non-zero for a few instructions at a time, so the yielding loop should get through. The documented limit stays in place: two threads removing from inside callbacks at once would wait for each other.

To make reading exception-safe and reusable, I'm wrapping it in an RAII `Reading` that `contains`, `size` and `call` all share. `contains` and `size` become noexcept. `call` keeps a separate guard for the per-thread in-use count. The destructor has to delete `current.load()`. Because the skip now works from any thread rather than only the one doing the removal, I'm rewording the skip-on-removal note to say a removed listener is skipped once the removal has begun.

A test should hammer `call`, `contains` and `size` from several threads while another thread adds and removes listeners, under a thread sanitizer. It should check that no freed snapshot is touched, that a listener is never called after `remove` returns, and that self-removal in a destructor still works. The host event benchmark's automation table is the measure of the longest audio-thread setValue call while a preempted normal-priority thread changes the list on the same core.